There is no check on what a channel plays after a sound file fails to load. The channel is meant to keep its previous sound, and a new play should start that sound from its first sample. This should hold whether the last play stopped partway or ran to the end. Without a check, a regression could go unnoticed: a replay might resume at a stale position or stay silent after the end.

The existing test AMissingFileKeepsThePreviousSound only shows that the old sound survives a failed SoundBuffer_LoadWave. It says nothing about where playback starts afterwards. A play is supposed to move the buffer's position to 0. The risk is that the failed load leaves position or end-of-sound state in a form that the next SoundBuffer_Play does not fully reset. I want to cover two prior states with one loop and SCOPED_TRACE on the mixed count. The first mixes 100 samples, so playback is midway. The second mixes 1200, which is probably past the end of the ramp written with WriteWave("ramp.wav", 1000, 2000), so the sound has ended.

In each round I play, mix, expect WAVE_LOAD_UNREADABLE for a missing file, and play again. Then I compare the next three mixed samples to Ramp(0..2, 2000). A ramp suits this because every sample differs, so an offset start shows up at once, unlike a constant wave. Running the second round right after the first also checks that the earlier round's state does not leak into it. Only the test needs to be added. If it fails, the play path in the sound buffer needs a look.